Saving works only for a few of the formats the save dialog offers. Choosing GIF, IFF ILBM, IFF PBM, PCX, BMP RLE or Targa fails with an unknown-format error. Every listed format should save, and images of up to 256 colours should keep their exact colours in every format except JPEG. A failed save must leave any existing file untouched.

Today SaveDib looks up a Qt format name for each entry in kSaveEntries. Entries without one return UnknownFormat, and the rest are handed to Qt's writer. Qt has no writer for half of the dialog's formats, so filling in more names is not a fix. I am giving each entry a writer function instead. BMP and DIB get our BMP writer, RLE gets the RLE8 writer, GIF, ILBM, PBM, PCX and TGA get their own codecs, and only JPEG, TIFF and PNG still go through Qt. A shared path opens a QSaveFile, cancels it when the writer reports an error and commits only on success, so the replace-only-when-complete promise holds for every format. Before any writer runs, I reject a record whose stride does not match its header.

The header comment has to state the new contract. The format code, not the file name's extension, picks the writer. On any error the old file stays as it was. Palette images of up to 256 colours are stored exactly by every format except JPEG. Progress runs from 0 to 100 and ends at 0. Some formats cannot record very large dimensions, so the writers need a separate TooLargeForFormat error with its own message that suggests PNG. Tests should round-trip palette images through each of the twelve formats. They should also check that a failed write leaves the old file intact, that the format code wins over a mismatched extension, and that an oversized image gets TooLargeForFormat.